When `tern-cli watch` finds a damaged data file such as a truncated `dwd_d_data.bin`, or a settings file `TERN_CONFIG.CFG` it cannot use, it should tell the user which file it is and what is wrong with it, and keep running. Without this, a user watching the console cannot tell why data or the send plan went missing.

The one-shot commands already report these problems. A damaged data file is printed as "damaged: damaged content: <path>", and an unusable settings file gets the German sentence saying the Einstellungsdatei is unbrauchbar and that the Sendeplan will not be sent. The watch service is a long-running loop whose output is German status lines like "Neue DWD-Meldungen gespeichert". It needs to say the same things in its own voice: a "Beschädigt:" line naming the file, the unusable-settings text built by the shared helper rather than a second copy, and a note that the stored DWD data were damaged. I'd rather reuse the sentence from `unusableSettingsText` than word it again, so the readout and watch messages cannot drift apart.

The test should set up a folder with garbage in both files, start watch in simulate mode, and wait until a batch of messages has been saved. That shows a damaged store does not stop reception. It then sends SIGTERM and checks for exit status 0, since watch ends cleanly even after reporting damage. Finally it checks that each of the three texts appears, the first two with the exact path, using `dir.slash()` so the settings path has its trailing separator.